The compiler's diagnostic-table tests repeat the same fixture and checking code in each suite, and the copies have drifted. The statement and expression suites don't check status or AMX output, and the declaration suite can't take a warning-free case. One shared definition should apply the same checks everywhere, so tables stay consistent.

Right now this header, beside the compiled-source helpers, holds the DiagnosticCase row struct and its PrintTo. Every suite declares its own TestWithParam fixture and writes its own TEST_P body. The function suite compares numbers_and_lines after trimming for leading_only, then checks the status (2 for errors below 200, 0 when nothing is expected, otherwise 1) and that AMX exists only without errors. The declaration suite does the same, except its status check gives 1 when the list is empty. The statement and expression suites pass c.options but only compare the list and ignore leading_only. Each suite also has its own lambda for naming instances.

I'll move DiagnosticCase into a header of its own for table tests. Next to it go a shared fixture with one checking method, which should probably carry the function suite's rules plus options, and a case_name function for INSTANTIATE_TEST_SUITE_P. This header then keeps only the compilation results, and its opening comment needs trimming to match. The suites include the new header, the function and declaration suites drop their <algorithm> includes, and the declaration suite drops its numbers_and_lines using. Applying the status and AMX checks to the statement and expression tables is new for them, so any row that says no error but still stops the AMX from being written will now fail. Those tables need a run to confirm.